When test points are streamed through a fit, the run reports how far off the worst point is, but not which point that is. In a large file that figure cannot be acted on, because the user cannot tell which line to check. The report should name the worst test point, using the name the file gives it. A file without a name column should give an empty name. Blank lines, headers and other lines that are not points must not shift which name goes with which point. Memory use must still not grow with the file.

Today `map_point_stream` reads the file one chunk at a time. Each chunk holds up to `kPointChunk` points, and the stream hands the chunk's x, y, z triples to the `map` callback along with a count. The callback sees only numbers. `read_chunk` keeps each parsed `PointLine`, and a point line records where its name lies in the line text. A line number is also kept per point, but only for error messages. So the names are present in the chunk, but nothing passes them on. The caller that maps test points, `stream_test_points`, can find the worst error through the survey, but it has no way to say which point that error belongs to.

The smallest fix is to give `map` a third argument: a pointer to one `std::string_view` name per point, in the same order as the triples. In `Chunk` I add a names vector sized to `kPointChunk`, next to `line_numbers`. In `read_chunk`, once a line turns out to be a point, I take the view from `line.text` over the name span and fill it. Views avoid copying, and memory stays fixed per chunk, which the doc comment promises. The views are only valid while the chunk's lines are alive, so the callback must copy any name it keeps. The test-point caller does that by assigning into a `std::string` in `prediction`.

I could have had the stream collect all names, or had the survey keep them. Either way memory would grow with the file, so I rejected both. Passing views per chunk keeps the stream unaware of what its callers want.

On the caller side, `survey.worst()` gives an index over every point added so far. I subtract `mapped`, the number of points before this chunk. If the result is zero or more, the worst point is in this chunk, so I record `names[worst]`. Otherwise it was found earlier and its name is already stored. `TestPointSurvey::add` has to track `worst_` as points arrive, taking a later point only when its error is strictly larger. The survey test should then check that `worst()` agrees with `spread_of(errors).worst`.

Every existing `map` lambda in the tests needs the new parameter. A new test should pin down three things. First, names come out in file order, with a blank line between points and a trailing non-coordinate field ignored. Second, a CSV with CRLF endings and no final newline still gives clean names. Third, a file without names gives empty ones. I run these cases with a tiny block size of 7 so that reads split lines. The names must survive those splits, since the views point into the chunk's line text.